Event records from a device whose clock gave an impossible time, such as hour 24 or minute 61, are dropped during download and only counted as skipped. The device did record those erasures, battery ends and re-programmings, so losing them loses history. They should be kept on their day, with the time as the device gave it.

Separately, the saved start point for a device's next download must never move backwards. Beginning a download for a known device, or finishing one with only older records or none, must leave it unchanged. Moving it back makes later downloads fetch old records again.

Today `decodificaFechas` takes a frame and an out-parameter for a skipped count. The current test fills slots with a real date and hour 24, and another with minute 61. It expects both to be dropped, with `omitidos` reaching 2, leaving only the erasure, battery-end and re-programming records with real times. An impossible date like 29 February 2009 is treated differently: it counts as an empty slot and not as a skipped record. The cause is that the decoder builds a time-of-day value from the hour and minute bytes. When that value is invalid, the record cannot be keyed and is discarded.

The rule I want is this: a slot whose date is a real date is an event, whatever its time. The time becomes text "hh:mm" built from the two bytes. The column downstream takes five characters, so each byte is capped at 99. That is why hour 100 with minute 255 should read "99:99". This makes the skipped count meaningless for this frame, so I drop the out-parameter rather than keep a value that is always zero.

The alternatives are to clamp the values into a valid time, or to keep skipping. Clamping would invent a time the device never reported. Worse, it would make two distinct events on one day collide on the same key. Keeping the text as given preserves both events, and a second download of the same frame still matches them. Slots with an invalid date stay empty slots, unchanged. A frame of the wrong length must still be refused, as the final check asserts.

Other layers have to accept the same form, which I expect to need work beyond this decoder. Storage must key events on the raw text. The exchange import must accept a two-digit "hh:mm" that is no time of day and still refuse other shapes. Session night-hour fields probably want the same treatment. Ordering by time text should put "25:30" after "23:59", which holds for fixed-width two-digit text.

For the eventDates test, I'll compare one list of "kind date time" strings instead of indexing fields. The cases are hour 24, minute 61, minute 99, and the 100/255 pair that caps to "99:99". Real-time records must still come through, the 29 February slot must still be empty, and the records must stay in kind order.

The second need concerns the start saved in `LogStorage` for a device's next download, which `completedDownloadStart` reads. The expected behaviour is that the saved start never moves backwards, and I'll pin it down in a data-driven test. `beginDownload` for a new device sets the start to the given time. For a device already known, it keeps the saved start whether the given time is earlier or later. `completeDownload` moves the start only when the given time is newer. An older time, one a year older, or an invalid time meaning nothing was received all leave it unchanged. Every case also begins a download for a second device, and checks that its start is untouched, so no update spills across serial numbers. The times are built as UTC so the comparison does not depend on the local zone.